The plugin reports a latency of 0 until its first prepareToPlay, and only then gives the oversampler's real figure. The VST3 wrapper records the latency when it wraps the processor. It then asks the host to restart the component, from its own thread, whenever a later figure differs. So every load triggers a spurious restart. The latency depends only on the oversampler's design. It should be correct from construction onward, stay the same across any preparation or release, and never be announced as a change.

Today the voice chain keeps latencySamples at 0 and latency at 0.0f until prepare runs. Only then does it compute the framework oversampler's latency and round it, halves away from zero. The processor calls setLatencySamples only inside prepareToPlay. A wrapper that asks early therefore sees 0. When the first preparation gives the real figure, JUCE marks latencyChanged, and the VST3 wrapper answers with an asynchronous restart request. The figure comes from a reference Oversampling object whose filter type and factor are fixed. It does not depend on sample rate or block size, and the comments state it is the same for one channel or two.

So I'll set the chain's members from frameworkLatency(1) at construction. I'll move the lround rounding into a small helper so that construction and prepare round the same way. The processor constructor will then call setLatencySamples with the chain's value. One alternative is to keep 0 and suppress the change notification. That only hides the mismatch and still lets a host read 0, so stating the true figure early is the honest fix. releaseResources does nothing, so the figure survives it.

The test should check the latency right after construction, before any listener is attached. It should then attach an AudioProcessorListener that records every latencyChanged notification. Next it runs a range of preparations: different rates, block sizes of 4096 and 1, mono, and a degenerate 0 Hz / 0-sample case. After each prepare and each release, it asserts the figure equals the two-channel framework latency. Finally it asserts that no change was ever announced.